The settings-changes header pulls in the command-line layer and carries a function that turns run options into settings changes. That couples library helpers to the CLI. The header should hold only settings helpers (another rule set, flat betting) that the simulation side can use on its own, with command-line concerns kept apart.

Today this header includes Commands.h so it can declare ApplyOverrides, which reads a RunOptions and then sets the rule set, the penetration when it is zero or more, the player count when it is above zero, and flat betting. That makes every user of SetRules or SetFlatBetting depend on the command-line types. The CLI pieces seem to be moving under sim/cli (Commands.h and ReportOutput.h now live there, going by the fuzzer's includes), so the override step belongs beside them. It should not stay here. I keep SetRules, SetFlatBets and SetFlatBetting here and drop the Commands.h include. I also reword the header comment so it no longer talks about the run command, penetration or player count.

Whatever called ApplyOverrides still needs that logic. It probably moves into the cli code with the same conditions, and I need to check each caller. A test should confirm that, without the Commands.h include, this header still compiles on its own against SettingsImage. It should also confirm that the run command still applies rules, penetration, players and flat betting as before.